The zone scans for naked and hidden groups keep two versions of the same logic. One compares the trimmed candidate texts. The other, used when every text is in the program's form, compares digit masks and the per-zone length sets. Pair collection, group listing and the "first pure group" search are each written twice. The mask-based list, the text-based list and `PrimoPuro`'s two branches can drift apart unnoticed, and the pure-quad scan never uses the faster comparison. I want one scan that picks the right comparison by itself, with the same results and no duplicated search logic.

Today `TestiZona` is just nine `string_view`s, and every caller asks `g.Can.tuttiCanonici()` for itself. `Candidate` sends canonical zones to `ElencoDaMaschere`. That function rebuilds the naked-pair detection and the group list from `g.Can.maschera` and `g.Can.conLunghezza`. Other zones go through `RaccogliCoppie` and `ElencoGruppi`, which compare texts and sizes. `PrimoPuro` has a mask branch and a text branch with the same loop shape. `Elimina` reads masks back through `Zona()[z][j]`. The pure-quad loop in `ZonaTerneQuaterne` only compares strings. The duplication is the problem: each search exists twice, and a fix to one copy is easy to miss in the other.

My plan is to let the zone snapshot carry everything both paths need. `TestiDellaZona` already walks the zone once. It can also store each cell's mask, the positions having each length from 2 to 4 (from `conLunghezza`), and the `tuttiCanonici` flag. A single equality method then compares masks when the flag is set and texts otherwise. With that, every search can be written once as a bit-scan over the length sets. I prefer this to keeping `Candidate` as a dispatcher and merely tidying each branch, because the branches would still be two implementations of one rule. Making the comparison the only varying part removes the drift for good. An `operator[]` returning the text keeps the existing `t[j]` uses, such as `gr.cifre = t[j]` and the quad loop's size check, unchanged.

For the naked pairs I will store the position of the pair's first cell instead of its text. Membership becomes "equal to that cell" under the same comparison, which matches the old text check and the old mask check alike. `RaccogliCoppie` can return its result and be called from `ElencoGruppi`, so callers ask only for the list with a maximum length. `PrimoPuro` and `Elimina` no longer need `g` or `z` for their lookups. `Elimina` still takes `g` and `z` because it changes the grid.

One thing I must confirm before relying on it. The old text path chose cells by `t[j].size()`, while the new single path uses `conLunghezza(z, k)` for every zone. So `conLunghezza` has to reflect the trimmed text's length even when texts are not canonical. If it does not, non-canonical zones would select different cells, and I would have to fill the length sets from the texts in that case. The old text loop in `PrimoPuro` stopped at `j + k <= 9`. Scanning every bit of length k is equivalent, because a late start cannot collect k cells. The snapshot's length table leaves indexes 0 and 1 unset. `Lunghe` must only be called with 2 ≤ da ≤ a ≤ 4, which holds for `massimo` of 3 and 4.

`Elimina` will now read masks from the snapshot rather than live from `g.Can`. That is fine as long as at most one removal happens per scan before returning. The quad loop returns on the first true, so it fits, but I should check that nothing else calls `Elimina` repeatedly with the same `TestiZona` after the grid has changed. The `kMaxCoppie` cap and the `kMaxElenco` cap stay as they are.

Tests should run the same grids with all-canonical texts and with a non-canonical text, for example one with extra blanks, and check that naked pairs, triples and quads are chosen in the same order and remove the same digit as before. They should also cover a zone with repeated pairs up to the cap, a candidate list capped at ten, and a pure quad found through mask equality.